The results window and the command line can now list sky events: stations, ingresses, the void-of-course Moon, lunations and eclipses. The spreadsheet and calendar exports still carry only aspect rows, so those events disappear when a run is saved. Both formats should include them. A CSV row should give the event's kind, moment, body and longitude, and a calendar entry should read like a planetary guide line. A void-of-course Moon needs its start and end. A planet's return should be named as such. A run that finds only events must still export.

The export walks the run's aspect rows and near-miss windows. It writes a CSV row and an .ics event for each one, and builds UIDs from pair_key, which draws on the run kind, mode, the pair and the natal minute. The engine now keeps a separate list of sky events in engine.sky_events, and neither format reads it. A run with no aspect rows is reported as having nothing to export even when events were found. I want the events to go into both formats, and the CSV to gain one trailing "event" column after "mode".

In the CSV, an event row uses the kind word as its first field (station, ingress, void_of_course) and fills utc, local and row_time from the event's moment. Only a void-of-course Moon has a span, so only it fills from and to. The body goes in p1, and its longitude goes in p1_longitude unrounded (27.2234, 59.999). The aspect, p2, speed and declination fields stay empty. The event column carries the detail: "retrograde", "Aries (retrograde)" for a re-entry, "void of course". For aspect rows I use the same column to mark a return. In transit to natal, a body conjunct its own natal place gets "return", and other rows leave it empty. I put that test on ExportRun as is_return so both formats can ask it.

For the .ics, the summary follows the listing's event words plus " at " and degree_in_sign, so a station reads "Mercury stations retrograde at 27°13' Aries". The description gives local and Universal times and the longitude. A void-of-course event gets both a DTSTART and a DTEND. Local times need the offset at the event's moment, so I add a local_of helper that goes through offset_at_utc. A point event uses its moment for both start and end, and its end_jd equals its jd. A return's summary gains a "Saturn return: " prefix, but only when events were ticked for the run. Without a tick the .ics must read exactly as before, because existing calendars were built from it. The CSV "return" cell costs nothing, so it appears either way.

UIDs need the same care as pair_key. I could key on the moment, but then rerunning the export with another zone offset must not create a new entry. So event_key uses the run kind, mode, kind word, body, detail word and natal minute, and no zone. The "nothing to export" check probably counts rows alone today. It needs to count events as well, so a run with only events still writes a file.

There are edge cases. A degree near 29°59'59.9" must not print as "60" minutes when rounding to the minute; the listing test covers the shared formatter. A station on a natal point reads "on natal Sun". An eclipse description adds a magnitude line. A progressed run adds a sentence about the time scale.

The test should pin the extended header exactly. It should cover a return row beside an ordinary exact row in the CSV, and an unchanged .ics summary when events aren't ticked. It should check a station, a retrograde ingress and a void-of-course row, with their .ics summaries and the void's DTSTART and DTEND at 06:00Z and 18:00Z. It should check that an events-only run exports. Last, it should confirm the Mercury event's UID is unchanged after switching the zone from "7" to "-3".